The attach, link and link-status check for a GL program is written out twice: once in WJ_COMMON_CreateProgram and once in the code that links a program from two sources. I want a single linking path so both callers behave the same and later fixes land in one place.

Today WJ_COMMON_CreateProgram creates a program, attaches the vertex and fragment shaders, links, and reads GL_LINK_STATUS into a local `ok`. On failure it fetches the info log and prints it along with `ok`. wj_link_program does the same create, attach, link and status steps itself, then deletes the program when linking fails. I'll move that sequence into one helper next to the existing `compile`. It returns the program whenever one was created and reports success through a `bool*`, which matches how wj_compile_shader already reports compiling. A helper that returned 0 on failure would not work here, because WJ_COMMON_CreateProgram still needs the failed program handle to read its info log.

The header gets a declaration. wj_link_program then deletes the program only when it is nonzero and unlinked. If glCreateProgram yields 0, the helper sets `linked` false and returns 0, and both callers still return 0 early. The printf in WJ_COMMON_CreateProgram reads `ok`, and `ok` no longer comes from the status query. I'll declare it as a constant 0, which probably matches the printed value, since the status was GL_FALSE whenever that branch ran. The rest of the failure branch stays as it is and still needs a look. A test should check three things: a successful link returns a usable program, a failed link still prints the log and value, and wj_link_program returns 0 on link failure.